With pacing turned on, the simulator is meant to send each answer byte no sooner than a 9600-baud line could carry it. Right now only the gap between a finished request and the whole answer is tested. Nothing checks that every single byte of a multi-byte answer waits for its own byte time. A regression that sends bytes early could go unnoticed.

The existing pacingKeepsToTheLineSpeed test only checks whole answers: each answer in the log must follow its request by at least two byte times. That says nothing about the bytes in between. The simulator's transmit() finds each paced byte's due time as the later of outFree and the answer's start, plus ByteTime. The thread then has to wait until that moment. Timer wake-ups arrive late, so the simulator is gaining a waitFor that wakes early by a learned wakeLead and polls the rest of the way. That makes sending early an actual risk, no longer just a theory. Something needs to pin down that no byte gets ahead of the line.

So I am adding pacedBytesArriveOneByteTimeApart. It sets a journal entry with a three-byte value, sends the 0x53 request for entry 4, and reads the answer one byte at a time, noting steady_clock::now() after each read. It checks the full five-byte answer, ending in 'U', and that the log holds exactly two entries. It then requires byte k to arrive at least (k+1)·1041 µs after the request-complete time in log[0]. Measuring every byte from the request means a byte that arrives late can only make its measured time bigger, so the test catches early bytes and cannot flag the tool's own slowness.